A single-shot reading on a multiport device has no test coverage. With three ports attached, one request should ask every port once. The display should refresh a single time, only after every port has answered, and show each port's value. Afterwards the flow should return to the stopped state. Without a test, a regression could show a partial set or leave the flow stuck.

The multiport step tests exercise streaming measurements, where every port's stream gets merged. They also cover restarts. A single shot via COM_SendSingleShot is checked only in the single-sensor stream tests, and that test is probably being added alongside this one. For a three-port device I want to pin down several things. Each port gets exactly one 'A' request. The frame receives exactly one refresh, with reason 1, rather than one refresh per port. All three slots of that refresh carry the value. Finally, GetZMCOMConfgFlow ends at ZM_STOP_MEASURE. If the merge logic refreshed on the first answer, the display would show a partial set. Whether the current code gathers all answers before refreshing still needs a look. The test will tell.

I give every port a constant signal of 321 so each slot can be compared to one known number. Before the test starts I wait until m_nCurSensor exceeds 3, so initialisation traffic on all ports is done. Then I clear the recorded refreshes and writes so only the single shot is counted. A fixed 300 ms run covers three ports answering; asserting that the refresh count is exactly one also catches extra refreshes.